The check-run sources no longer match the project's formatting settings. Several lines run past the narrower line width the code is now held to: a long single-line `if` with its assignment, a guard that returns `cancelled()`, a `msg_box` call, the `run_check` signature, and a ternary whose alignment is off by a column. Anyone running the formatter gets a noisy diff in files they never meant to touch, and a formatting check would fail. The files should be brought into line with the formatter. What the program does, including every message text the user sees, must not change.

The check-run code still works as it should, but several lines in it are wider than the formatter now allows. The `welding_stresses()` branch puts the condition and the assignment to `qv_.Napr_spawalnicze` on one long line. So does the `buckling_lengths()` guard that ends in `return cancelled()`. The `msg_box` call in `rib_spacing()` wraps at a different point than the formatter picks. The `run_check` declaration is too long. In `file_error`, the `: RodzajBledu::BrakPliku` branch sits one column away from where the formatter aligns it under the `?`. The force-input file has the same problem: a chained ternary in `classify_axial_force` and two long `msg_box` strings.

I will run the formatter over these files and keep what it produces. I will not hand-wrap to some other style, because the only aim is that running the formatter afterwards changes nothing. For the one-line `if` statements I keep the formatter's output of the body on its own line without braces, rather than adding braces. Adding braces would be a style decision of my own and would only mean more lines to review.

Wrapped string literals need the most care. C++ joins adjacent literals, so a split message reads the same only if every space stays where it was. In the hole message the split must keep the space after "obciążenia" and after "siłą", so that it still reads "…obciążenia siłą skupioną". The eccentric-support message keeps its text and only moves to its own line. The "Za duży rozstaw…" message has only its arguments rewrapped, and the literal is not touched. No condition, comparison or return value changes anywhere.

Because behaviour stays the same, there is nothing new for a test to pin down beyond what the check-run and force-input tests already cover. Those tests compare message texts exactly, including "Musisz zadeklarować jakieś siły", so they would catch a literal that was joined wrongly. After the change I will run the formatter once more and expect no edits, then run both test suites. It is also worth checking that no other file in the project still breaks the new width, since any that do will show up the next time someone formats.